The code is laid out in several styles. Some files use aligned continuation arguments, two-space gaps before trailing comments, one-line function bodies and braced initialisers with no inner spaces, while others do not. Reviews get noisy and diffs pick up unrelated whitespace. The whole tree, including this benchmark's main, should follow one consistent format. No behaviour or output should change.

This benchmark's main builds the ModelRead nodes from the outline with a braced initialiser written without inner spaces. Its long printf calls carry continuation arguments aligned under the opening parenthesis. The other sources follow the same habits: constructor initialiser lists and function bodies kept on one line, enum members packed onto shared lines, and comments pushed two spaces away from the code. I am applying one formatter style across the project rather than fixing files by hand. In this file that means spaces inside the braced initialiser, a flat four-space indent for wrapped printf arguments, and breaking the first printf right after its open parenthesis so the format string and arguments fit on one line.

Only whitespace and line breaks change here. No token moves, and the format strings and the argument order stay the same, so the printed report is identical. The test is simple: the build should succeed, the benchmark's output should match what it printed before, and a second run of the formatter should leave every file untouched.